The developer tool that saves pictures of the markup dialogs currently covers only the style builder and the table wizard. The insert-image dialog is being reworked, with a preview, an animated GIF and the project placement group. It should also be captured, so its layout can be checked without clicking through the app by hand. The tool should show a real picture in that dialog and optionally accept a second argument naming the folder of pictures to browse. When the argument is omitted, it should use the repository's test images.

Today the tool takes one argument, the output folder. It grabs the style builder on its property page and the table wizard after filling a few fields, and exits non-zero if any save fails. I want a third shot, insert-image.png, of TInsertImgForm. The dialog shows nothing useful unless a folder is browsed and a file is selected. So the tool needs a pictures folder. It comes from an optional second argument, and otherwise defaults to KESTOVA_SOURCE_DIR plus tests/data/images. That macro probably needs defining for this target in the build, which still needs a look. The usage message gains [PICTURES].

I build the dialog with no main window and set InProject to true, so the project's place group is visible. It is empty without a project, but the layout is what I want to see. After show(), I point ShellTree1 at the folder and call ShowFolder so FileListBox fills. Then I look up anim.gif with an exact match, make it current and call SelectFile with its full path so the preview loads. I drive the dialog's own members the same way the tests' PickFile helper does, rather than faking a click. That keeps the shot matching real behaviour. If the file is missing, for instance with a user folder, I skip the selection instead of failing, and still save an empty-preview shot. I also set AlignBox to its second entry so a non-default value shows, and call processEvents before grabbing.

The result folds into the same ok flag. This depends on the dialog tolerating a null main window with InProject set, which is worth checking, since the constructor now also deals with window placement.